Window tests cannot control the message pump their recorder waits on. Today it is wired to the platform's global process-messages call. Tests need to script what happens during those waits through their own step. The recorder and the window should share that step, so tests stay deterministic and independent of the platform services.

Today `WindowRecorderPorts` gives the recorder a `ServicesPump` whose `ProcessMessages` calls `platform::ProcessMessages()`. A test hook set there runs inside the recorder's waits only because that call goes through the platform's global pump. The program is moving away from that global. `TFormProgress` now takes a `base::EventPump` from its caller instead of building one over `platform::ProcessMessages`, and the main and edit windows take their dialogs and launcher as parameters. The test helper has to follow and stop depending on `process_messages.h`.

I am replacing the pump with a `StepPump` that holds a `std::function<void()> step` and runs it when it is set. With no step set, it does nothing. The test then passes this same pump to the window, so one step runs in both the recorder's and the window's waits. Tests that relied on the global hook probably need to set `pump.step` instead, and that still needs a look. A test should confirm that a step set on the pump runs during a recorder wait.